Importing the first sheet of a large .xlsx or .ods workbook takes far more memory than the sheet needs. Each part of the package is inflated whole before it is parsed. The shared-strings part is fully loaded even when most of its strings belong to other sheets. A workbook whose first sheet is small but whose other sheets are huge can therefore fail or strain the machine. Memory should grow with the sheet actually imported. Every cell must still show exactly its own shared string, and an index past the list must still show nothing.

Today `Package::Member` looks up the member, checks its directory size against `MaxMemberBytes`, and reads it whole into a `QByteArray`. Every `QXmlStreamReader` is built on such a buffer: the relationships, styles, workbook, first sheet, shared strings and the ODS `content.xml`. `SharedStrings` then turns the whole shared-strings part into a `QStringList`. So the peak memory is the larger of the inflated sheet and the inflated string table, plus every decoded string. In a workbook with many sheets, the string table serves all of them.

I want two things. First, the sheet, the strings and the ODS content should be parsed as they are inflated. I'll give `Package` an `Open` that returns a `QIODevice` wrapping `zip_fread`. I'll also give it a `Size` that reports the directory size, capped at `MaxMemberBytes + 1` so that a huge value cannot overflow. The device reads no more than that size. If libzip stops short, it returns -1, so a damaged member shows up as a reader error instead of silently short data. `Member` stays for the small parts but is rebuilt on `Open`, and it treats a byte count that differs from `size()` as damage.

Second, the strings. Streaming alone does not help if every string is still decoded. When the strings part is larger than the sheet, which is mostly a sign that its strings belong to other sheets, I'll first read the sheet once to collect the indexes of `t="s"` cells. I'll then keep only those strings. For that, a `SharedStrings` type (shared with the .xls reader) can hold either everything or a wanted set, answer `wantsNext`, and give `at` with an empty result past the end. For an unwanted `si`, I skip the element and append an empty placeholder so the positions stay aligned. `skipCurrentElement` consumes the closing `si`, so the end-element branch won't append a second time. When the sheet is the bigger part, the extra pass costs more than it saves, so I keep all strings. A missing strings part gives size 0 and a null device, which yields an empty table.

A catch with device-backed readers: on a cut-off document, `QXmlStreamReader` reports a premature end and waits for more data, as it would for a socket. `atEnd()` may then never turn true, and a loop on `!atEnd()` could spin forever. Every loop needs to stop on `hasError()` as well. A small `Reading` helper keeps that uniform across the rels, styles, workbook, sheet and ODS loops, including `OdsCellText`.

The used-index pass parses with `toLongLong`, while the cell lookup still uses `toInt`. Negative or huge indexes simply miss the set and come back empty, which matches the old `value()` behaviour. The .xls side moves to a streamed compound-file stream and can skip unwanted strings via a `keep` flag. That is a separate file, but the same `SharedStrings` contract has to hold there.

The test should build, for both xls and xlsx, a first sheet using a few of 400 shared strings, e.g. indexes 0, 1, 399 and 250, plus 7000, which is past the list. It should check that each cell gets its own text and that the out-of-range cell is empty. The string table must outweigh the sheet so the selective path is exercised. A truncated or short member should still raise the damaged-file error rather than hang.